When the address book starts the program with "zapp5" while a window is already running, a second window opens instead of the running one taking over what was handed over. Users should keep one window, and the running window should take the hand-over on request.

Today KeyCommandLink::install takes only the caption and an activate callback. It fills handlers.keyCommand and handlers.activate and installs them on the channel. A companion can bring the window to the front, but nothing lets another start of the program ask the window to take the address book's hand-over. The sender now gains a HandOver kind and main chooses between handOver and activate. So the link needs a third callback that it passes on as handlers.handOver. I give it a default of nullptr so existing callers of install keep compiling and keep their behaviour. A window that installs no handler must refuse a hand-over. That refusal lets a second start fall back to opening its own window rather than quit on an unhandled request.

The channel tests should pin down three things. A hand-over reaches only its handler, not activate or keyCommand. It is refused where none is installed. A hand-over message that carries data is refused as malformed. The window's own install call probably still needs a look so that it passes the real hand-over action.